On the chalkboard theme, the default button (such as "Done") and a dialog's destructive button come out as pale, washed-out slabs, and their light ink labels barely read against them. An unticked checkbox is also hard to see: its box almost disappears on the deep board, the board and the panel backgrounds. Both tinted buttons should keep a deep fill in their colour (sky for the default, red for the destructive) with the label clearly standing out. An unticked box should show a clear edge on every ground it sits on. Tests should hold this contrast in place.

Today ChalkStyle::drawControl handles both tinted buttons the same way. It copies the button option, sets a see-through colour into QPalette::Button (sky at 0.3 for the default, red at 0.28 for the destructive), and hands the bevel to QProxyStyle. The destructive path also catches CE_PushButtonLabel and turns the label text red. The trouble is Fusion's bevel: it takes the translucent button colour and lightens it into its gradient, so the result is a pale slab. An ink label on top of that has little contrast. Changing the opacity value would not fix this, because Fusion keeps lightening whatever it is given.

So I will paint these bevels myself with a small helper, tintedBevel, and keep Fusion out of it. It draws a rounded rect with an edge in the tint at 0.85 and a fill in the tint whose strength follows the state: stronger when the mouse is over the button and strongest when it is pressed. Both tinted cases use it. The label stays ink in both, so I stop recolouring the destructive label red. The red edge and fill mark the button clearly enough. The existing red-pixel test should still pass, since the red still sits inside the button's box.

For the unticked checkbox indicator in drawPrimitive, the pen is ink at 0.6 opacity and 1.2 wide over an almost empty fill. I will strengthen the pen opacity, widen the pen and raise the fill a little. I will leave the ticked look in sky as it is.

Tests need to pin down contrast, not exact colours. For a tinted button, I sample one pixel at the centre column, three pixels below the top. That point sits under the edge but above the letters. Its lightness should be under 110, and the brightest pixel in the button, which is the label, should be at least 110 lighter. I will add this check to the destructive test and write a matching test for a default "Done" button. For the checkbox, I loop over boardDeep, board and panel as the window colour. I find the indicator with subElementRect(SE_CheckBoxIndicator) moved by the box's position. Its brightest pixel must be at least 110 lighter than the ground, and a failure should report which ground it was. These tests need QCheckBox and QStyleOptionButton included.